Several test files each carry their own private copies of the same small helpers: one reads a whole file as text, one reads it as bytes, and one turns a byte buffer into its MD5 hex string. The copies differ slightly in name, shape and behaviour. One test file even names its helper after the library's own MD5 function, which forces qualified calls to tell them apart. I want one shared, consistently named set of these helpers that every test uses, so the tests read the same way and a fix only has to be made in one place.

In the C-interface test, three helpers sit at the top of the anonymous namespace. `md5Text` hashes a byte vector through `md5Of` and `md5Hex`, wrapping the call in `EXPECT_TRUE`. `readText` slurps a file in binary mode through `istreambuf_iterator`. `readBytes` copies that text into a `std::vector<uint8_t>`. The zget test has its own `readFile` returning a string and a local `md5Of`. The download-task and Zephyl tests each define `md5Of` and a `readFile` returning bytes. Those local `md5Of` functions share a name with the library's `md5Of`, so the bodies have to write `zephyl::md5Of` to reach the real one. Nothing is broken, but it is duplication with drift. Some copies check the hash call's result and some ignore it.

I'll move these into a shared test support header, `support/file_contents.h`, next to `temp_dir.h` and `test_http_server.h`, with `md5HexOf`, `readText` and `readBytes` in the `test` namespace. Callers then pull them in with `using test::...` declarations, as they already do for `patternBytes` and `TempDir`. I'm giving the hash helper a new name instead of keeping `md5Of` so it can't collide with the library function. `md5Text` also gets dropped because it doesn't say what it returns. I'm keeping two readers rather than one. The zget test compares text against `asText(...)`, while the download tests compare byte vectors, and one reader per return type keeps every call site free of conversions.

The behaviour to keep: the text reader must open in binary mode so the bytes come back unchanged. An empty file must give an empty result, since zget's empty-resource test relies on `readText` returning "". Whether the shared hash helper should assert on the return value of `md5Of`, as `md5Text` did here, still needs a look. I'd rather keep that check than lose it quietly. In this file `<fstream>` and `<iterator>` are then unused and can go. The other files drop `<iterator>` but probably still need `<fstream>`, for example for the `std::ifstream` existence checks in the download-task test. The `runProgram` calls here get rewrapped to the line limit once `md5HexOf` replaces `md5Text`.

No new test is needed. The existing assertions pin the behaviour down. The C host still receives the expected hex digests of `big_` and `small_` as arguments. The Python example's output still contains "md5 " followed by the digest of `big_`. The saved target still compares equal to `big_` byte for byte. If the shared helpers produced a different digest format or altered bytes on read, these comparisons would catch it.